The selector is gaining two behaviours: a source that opens is remembered for the next start, and speakers can be a source. The session tests' scripted stream control must still link, and must show which selection was remembered, so these behaviours can be tested.

This test file replaces stream control at link time. It substitutes countInputDevices, inputDeviceAt, selectInputSource, setDemoPlayback and resetAnalysis, and logs each call through record(). The selector now calls rememberChosenSource from chooseSource each time selectInputSource returns something other than noSource. The speakers' device name comes from loopbackDeviceName. The session test binary will probably fail to link without substitutes for both. I don't want the real remembering or loopback code in these tests. It would touch persistent state or the capture backend.

For rememberChosenSource I store the selection in a new field, streamScript.remembered, instead of adding a StreamCall kind. Tests care mainly about the last value. The field starts at -2, matching noSource, so "never remembered" is easy to assert. loopbackDeviceName writes an empty string and checks capacity > 0 before writing. I include loopback_capture.h and start_source.h so the signatures are checked against the real declarations. Tests should pin down four things. A source that opens is remembered. A source that fails to open leaves remembered unchanged, and the next step up moves past it. Stepping down from noSource does nothing. Stepping up stops at the top source.